Building the file map costs time in proportion to the number of chunks, even where that detail can never show. Chunks deeper than the band limit are still visited one at a time. An AVI whose movi list holds thousands of small rec lists has every subchunk tallied, although a whole rec list fits inside a single column. The map should be built in time that follows what can be drawn, not the chunk count. The deeper bands under such a small list should still show something sensible, namely the kind of its leading subchunks.

Right now the constructor walks every node in preorder. For each node it pops the `open` stack back to the node's parent and pushes the node if it holds subchunks. It computes a kind, memoised on id, list flag and parent type, and tallies the in-file and missing parts into the band for its depth. A node at or below `maxBands` depth only skips the tally: the loop still visits it and every one of its descendants. A list that is tiny next to a column still has each of its children tallied one by one, and the result in that column is just a dominant kind anyway. So the cost scales with chunk count, while the picture is bounded by bands times columns.

The first fix is cheap. A node at depth `maxBands` or deeper has its whole subtree deeper still. Because the tree is in preorder, I can jump `i` past `n.descendants` and skip the subtree. The `open` stack stays consistent because everything skipped is a descendant of the node.

The second fix needs to know whether a chunk fell inside one column. `Tally::Add` already tells that case apart internally: it either counts into `at.column` directly or falls through to `AddSpan`. I'll have it return a bool, true for an empty range or a single-column hit, and false for the out-of-order path or a span across columns. The other option is to compute columns of start and end with `Column()` in the constructor, but that reintroduces the divisions the cursor exists to avoid.

When a node with descendants lands in one column and lies wholly in the file (`inFile == end`), I won't descend into it. I'll fill the levels below it over the list's data, from the header end to `inFile`, with the kind of its first subchunk. Then the same for that child's first subchunk, and so on, stopping at `maxBands`, at a leaf, or at the subtree's end. In preorder the first child is always the next index, so the chain is simply `i+1, i+2, …`. Each level also raises `deepest`, so the band count stays right. After that I skip the subtree. A list that spans columns or is cut off by the file end still gets pushed and walked normally, so the missing parts stay accurate. The data starts after `riff::kListHeaderSize` for lists and `riff::kHeaderSize` for other holders. The parent type for the first child is the list type, or 0 for a non-list holder, matching the normal path. The memo logic moves into a `kindOf` lambda so both paths share the cache.

A node now goes on `open` only if it has descendants and isn't summarised. Pushing a childless list, as the old `holds` test did, served no purpose, because no node would ever name it as parent. I should still check that `n.descendants` matches what `HoldsSubchunks` and `childCount` meant. The trailing kind remains for the node itself. I'd like a look at whether a trailing node can sit inside such a list, since the chain doesn't check `IsTrailing`.

The test builds RIFF(AVI) holding LIST(movi) with 100 rec lists, each of 00dc (8 bytes) and empty JUNK, over 8 columns with 8 bands. Each 36-byte rec sits inside a column of roughly 460 bytes, so band 2 should read all `L` and band 3 all `D`, and `bands()` should be 4. That confirms the summary fills the level below and counts toward the band total. The existing deeper-than-bands test guards the subtree skip.